The engine abstractions (the table backend, the engine, its errors, the TBF table) still sit under a "hostdb" directory, though they are not specific to the host database. They should live under a neutral "engine" directory, and the file-based backend should get its own home, so that the layout says what each piece is. The host engine header should keep working unchanged.

The host engine header is Windows only. It declares MakeHostTableBackend, FindHostEngineRegistration and IsHostEngineClassRegistered, and it pulls TableBackend in from "hostdb/TableBackend.h". Once the generic interfaces move to "engine/", that include has to follow. Nothing else in this header's declarations changes. The comment on MakeHostTableBackend names a connection mode, "ckRunningOrNew", an identifier that is unclear to readers of a generic interface. The prose around it already says what happens: attach to a running object, else create one in-process or as a local server. So I drop the token and keep the description.

Every file that includes a "hostdb/" header needs the same path update. That covers the test scaffolding for backends, the scope-guard helpers and the test engine source. The test files that use the file table backend will probably also need to include "tablefiles/FileTableBackend.h" directly, because TableBackend.h presumably no longer pulls it in. I still need to search for any leftover "hostdb/" includes and check the build files. The check that matters is that everything builds on Windows and elsewhere, and that the existing host engine and file backend tests still pass, with no change in behaviour.